Background paths stored in the settings are made relative against the wrong folder. When a settings object has its own background folder, for example one being edited or loaded separately, its background paths are made relative to the global configured folder rather than its own. Paths that are already relative, or that carry a scheme, are also reprocessed when they should be left as they are. Separately, saving settings into a folder given on the command line fails if that folder does not exist yet. Both should just work.

Today TIniData::BackgroundRelative passes every non-empty path to MakeRelativePath against GetBackgroundBaseDirAbsolute(). That getter goes through IniFolder, which reads the HintergrundBaseDir field from the global ini object, or uses a fixed fallback if there is none. So an instance whose own HintergrundBaseDir differs from the global one gets paths relative to someone else's folder. Values that are already relative, including ones with a scheme, are run through MakeRelativePath too, even though they are already relative to the folder.

The logic that turns a setting into a folder (expand macros, make it absolute against the program folder, add a trailing slash) already exists as ConfiguredFolder. It is probably file-local, sitting next to IniFolder near the top. I will not add a second copy inside TIniData. I will move it lower in the file, rename it ConfiguredFolderAbsolute, declare it in the header with a short comment, and keep the three Get…BaseDirAbsolute getters calling it with the same arguments. BackgroundRelative will then return empty or IsRelativePath values unchanged, and otherwise make the path relative to ConfiguredFolderAbsolute(HintergrundBaseDir). One difference still needs a look: when there is no global ini object, the instance's HintergrundBaseDir is now used instead of the "%My Documents%/Quenvaro/Backgrounds/" fallback, so I should confirm the field is always filled after loading.

In Save, I will call ForceDirectoriesEx on the ini file's absolute directory before writing. The folder is normally created at start-up, but one given on the command line may be new. Tests should check that a TIniData with its own background folder relativizes against that folder and not the global one, that relative and empty inputs come back unchanged, and that saving to a missing directory creates it.